A hosted table is invisible to others on the local network. Today players have to learn the host's address and port some other way before they can join. While a table is listening, the host should tell the local network that it exists. It should give the port and a name for the table. The host should stop doing this when it stops listening. Solo practice tables are private and must never be advertised.

Right now HostServer::start only turns listening on for m_sock1 and logs the port, and stop tears down the listener and the slots. Nothing tells anyone outside that the table exists. I'll add a TableAnnouncer member and build it with a callback. When the announcer calls back, HostServer builds the datagram on demand, so the content always reflects the current engine state and the real bound port. The alternative is to push a fixed blob at start. That would go stale as seats fill, and it would miss a solo toggle. The announcer starts in start() only when Options::announce is set, which defaults to true so tests can turn it off. It stops first thing in stop().

Solo needs care. setSolo currently changes only the engine, so announcement() couldn't tell. I'll have it update m_options.solo too, and return an empty datagram when solo. I'm assuming the announcer then sends nothing, which needs checking in TableAnnouncer. The name comes from tableHostName, which takes the engine, the dedicated flag and the machine host name. I read the host name once at construction. Tests should pin down three things: no datagram for solo tables, including after setSolo; the announced port equals port(); and no announcing once stopped or when announce is false.